The Edit menu's mnemonic is Alt+E. In the editor, Alt with W, E, R or T steps a speed by ten, and an open menu bar swallows Alt+E, so one of those shortcuts is lost. Move the Edit menu's access key off those letters so the editor keeps all four.

Today BuildMenuBar builds the Edit popup as "&Edit", so its access key is E. The editor uses Alt with W, E, R and T to step a speed by ten. Once the bar is present, the menu claims its mnemonic letter first, so Alt+E opens Edit and never reaches the editor. I'm relabelling the popup "Ed&it" so the key becomes I, and I'm adding a comment in BuildMenuBar that explains why. Keeping the same word with a different underlined letter is less disruptive than renaming the menu or moving the speed step to other keys.

In the window test, the expected bar text for that popup has to change to the new label. Fixing one string only covers today's conflict, so I'm also adding a loop over nullplat::MenuBar(). For each top-level entry it asserts that the text contains an '&', then checks that the letter after it is none of W, E, R or T, in either case. That way a later menu can't quietly take one of those keys again.